When the host re-prepares at a new sample rate while an impulse-response stretch is still running in the background, the trimming state can end up stale. After prepare returns, the sample rate, peak alignment and impulse-response rate must all match the host's new settings.

A stretch started on the worker thread at 48 kHz can still be running when AudioRoad::prepare arrives at 96 kHz. Probably the late worker then writes its own results into dspTrimming after prepare has done its part. That leaves lastSampleRate, lastPeakAlignment or irSampleRate describing the old rate. Rather than just waiting for the worker, I want prepare's settings to be the ones that win. Either the running stretch is stopped or superseded, or its result is dropped when it no longer matches the current request. All of this needs to happen under stretchLock. I have to avoid a deadlock if the host thread blocks while the worker holds that lock.

The test starts a stretch at 48 kHz and waits until it is under way. It then sets spaceIndex to 0 so the stretch that prepare makes stays short, and prepares at 96 kHz. Under the lock it should find 96000 for both rates and 264 for the alignment right after prepare returns.